When a product whose first factor after the numeric coefficient is the Euler–Mascheroni constant γ is written as text, it comes out as "2γ". That text does not read back as the same product. Text output should give "2*γ" (and "1/2*γ^2") so it round-trips. Other constants such as "2π" should stay implicit.

In TextWriter::writeProduct, each factor goes out either bare through write() or wrapped through bracketed(), and factors are simply juxtaposed. After a number, constants like π read back fine as an implicit product. The reader does not treat γ that way, so "2γ" fails to round-trip. I'd rather not teach the reader a new implicit-multiplication rule. The least invasive fix is on the writer side. I record m_out.size() before emitting each factor, and act only on the first factor after the coefficient (i == 0 with afterCoefficient). Afterwards, if that factor's output begins with CharCode::Gamma, I insert a '*' at the recorded position. Checking the first emitted character catches γ^2 as well as bare γ. It also leaves a later γ, as in "2x*γ", to whatever the existing path does. The start < m_out.size() guard covers an empty emission. The std::ptrdiff_t cast needs <cstddef>.

Tests in the round-trip table should cover 2*γ, 1/2*γ^2 and 2x*γ. They should also show that 2π stays implicit. The test's readable() helper needs a mapping for Gamma so the expected strings can be written.